The fuzz seed writer creates starting corpora for characters, quests, spawn, pictures, share codes, sessions, loadouts and sets, but there is no corpus for the new build share code. A build code carries a character together with its named sets. Without hand-made edge inputs, a build fuzz target starts from nothing and has to find the code's structure on its own. The writer should also fill a build folder. That folder should hold codes with zero, one and three sets, a character with skills, codes pasted into chat text, wrapped codes, two codes in one text, spoilt and cut codes, a loadout code given where a build is expected, and bare binary inputs.

The seed program fills one folder per fuzz target from a list of name and seed-group pairs in main. The last group today is sets. A build target needs its own folder, so I add a build entry to that list and a BuildSeeds function that produces its files. The header comment at the top lists the folders, and it has to name sets and build too.

LoadoutSeeds holds a local lambda that makes a SharedItem with a given row, upgrade, slot count and slot option, and it also marks the first slot as extended. Inline, it builds a "full" loadout: parts 1 to 4 are rows 189 to 192, part 3 carries a craft bonus, and parts 5 to 7 are set as well. BuildSeeds needs that same seven-part loadout three times over, plus once for a mage and once as a plain loadout code. I move the lambda out to a namespace-level SeedItem and the full loadout out to SevenParts. LoadoutSeeds then calls these helpers, so it keeps producing the same bytes. I could copy the lambda into BuildSeeds instead, but two copies would drift apart, and sharing them keeps both corpora describing the same gear.

For the encoded seeds I take two characters. One is a default character reset to level 60. The other is a class-6 mage at level 150 with a Cyrillic name containing Ё and one learned skill, so name encoding and skill data both get exercised. The three sets use Cyrillic names, and the chosen index is 1. From the code I derive the variants that a reader of pasted text must cope with. The code sits inside a Russian chat sentence. It is split at position 200 with CRLF and a space. Two codes are joined by " и ". One character at index 200 is flipped. The last 100 characters are cut off. A loadout code is offered where a build is expected. A build with no sets and the single-set mage cover the small end. The flip and split at 200 assume the three-set code is longer than 200 characters. Three full sets should make it far longer, but I'd like to confirm that against the benchmark's character counter.

There are also two raw inputs. made.bin follows the layout I expect the target to parse into a build: a flag, class, level, set count and chosen index, then for each set a name-length byte, the name bytes and the loadout record. The record seed is the player's compact character record followed by chosen and count bytes, then the same per-set bytes. I write both from one loop over the sets so the two cannot disagree. The name length goes in as a single byte, which holds because set names are capped at 40 UTF-8 bytes and these names are shorter.

I still need to check the fuzz target's own input parsing, so that the byte order in made.bin and three.record really matches it. The seed comment should spell that order out. CompactCharacterRecord returns an optional-like value that I dereference. For a freshly reset character it should be present, but that is worth confirming.

The test here is mostly that the program runs and every seed is written. Beyond that, a quick check should pin down a few things: three.txt reads back through ReadBuildCode to the same sets, changed.txt and cut.txt are rejected, and loadout-code.txt is refused as a build. The existing loadout seeds must also stay byte-identical after the refactor.